Translating a script costs more time than it should in this file's per-statement helpers. Each statement is scanned again for directive words and dialect tags, even when it plainly holds none. The table of dialect tags is rebuilt on every call. The search for the protected "';'" uses the general-purpose search rather than the project's own exact matcher. Statements are processed one after another, so this overhead adds up over large scripts. Results must stay exactly the same.

findDirectives always upper-cases the whole assembled statement and then tests each directive word against it. removeDialectTags copies the text and tests each tag in turn. Every directive word in the table ends with '=' (DATAVALIDADE= is one), and every dialect tag begins with '{'. So a statement with no '=' cannot hold a directive, and one with no '{' cannot hold a tag. A single scan for that character lets me return early with an empty hit list, or with the text unchanged. In removeDialectTags, tags is still reset to DialectTags{} before the early return, so callers still get all flags cleared. The upper-casing in findDirectives is ASCII-only, which probably cannot create an '='. Still, I check the raw text before upper-casing, which looks sound.

The order table in removeDialectTags never varies, so making it a function-local static builds it once. In terminatorIndex I switch text.indexOf(kProtected) to indexOfExact, the project's case-sensitive matcher. That keeps the meaning and follows the other helpers, which now use it too. I prefer these cheap guards to rewriting the matching loops, because the loops stay untouched and the guards are easy to verify. Tests should cover three things. A statement without '=' yields no directives. A statement without '{' comes back identical with all tag flags false. Statements with the protected sequence, before and after other semicolons, give the same terminator index as before.